With the transport layer built in (MOVRA_TRANSPORT), nothing in the TLS test checks how it treats TLS connections. The verified TLS session test should also confirm three things across both the first session and the reconnected one: each socket is handed to OpenSSL, each keeps TCP_NODELAY, and no received byte passes through the transport's own read path. Without that, a regression where the layer buffers or interferes with TLS sockets goes unnoticed.

The transport layer interposes connect, poll, recv, close and SSL_set_fd beneath Paho. For TCP it sets TCP_NODELAY in connect and registers the socket so it can buffer reads itself. A socket handed to OpenSSL is read by OpenSSL, so the layer must not serve any of its bytes, and per its slot comment TLS sockets keep TCP_NODELAY on instead of having it steered per packet. The process-wide counters from movra_transport_counters_get expose nodelay_sockets, tls_sockets, socket_reads and buffered_reads. The TLS round-trip-and-reconnect test is the natural place to check this, because it opens two real TLS sessions.

The counters are global, so I take a snapshot before connect and compare deltas after stop. Other activity could add sockets, so tls_sockets and nodelay_sockets each get a lower bound of at least 2 (one per session), not an exact count. The read counters must stay exactly equal, because any buffered or direct read in that window would mean the layer touched TLS traffic. All of this sits under #if MOVRA_TRANSPORT, including the transport.h include, so the test still builds and passes against the stock library. The test's existing connection-event expectations stay as they are.